While notes are sounding, the beat reader reports every beat one by one. Each beat with no new event comes back as its own empty "changed 0" beat. A long held note therefore yields a long run of identical empty beats. One such beat should stand for all the unchanged beats up to the next event, with the count reported in `beats`.

Today the reader jumps straight to the next event when nothing sounds, so a rest costs a single beat however long the delta time is. When notes do sound, it steps one beat at a time. Any beat with no event since the last one given comes back with changed 0 and no notes. A held note thus costs one Next call per beat, and the caller gets nothing new from any of them. I want the sounding case to collapse the same way the silent case does. The first unchanged beat should cover the whole run up to the next event and say how many beats it spans in `beats`. I am putting this in a private helper, SkipUnchangedBeats, that works on the outgoing MidiBeat. That keeps Next readable and leaves the silent path alone.

Where the run stops needs care. It must end at the beat that holds the next event, and it must not run past `lengthMs_` at the end of the song. The reader's position `now_` has to advance by the full span so the next call lines up. I still need to check how `beats` is set on ordinary beats today and whether callers assume it is always one. A test should hold a note across several beats and check three things. There should be one changed 0 beat whose `beats` count equals the gap. The following beat should carry the next event. A note held to the end of the song should not overshoot the length.